The catalogue lint's check on item_password decides for itself where the answer starts and whether it is empty: it splits at the last ":" and trims whitespace in its own way. That reading can drift from how the menu actually reads the value at run time. When they differ, the lint can warn about an item the menu treats as having a real answer, or stay quiet about one the menu unlocks with an empty answer. The "empty answer" warning should follow exactly what the menu will accept.

Today CheckPassword takes only the where string and the raw password string. It finds the last kPasswordSeparator with rfind. If there is none, it warns that the question is empty and the whole value is the answer. Otherwise it takes everything after that separator, trims it with a local TrimSpace helper built on std::isspace, and warns if the result is empty. That trimming and splitting is a second copy of the parsing rule. Nothing ties it to the menu's own parsing, so any difference in which separator counts or what counts as blank gives a wrong verdict.

I want the lint to ask the item itself. CheckPassword will take the tPageItem and use its PasswordAnswer() for the empty test, so the lint and the menu share one reading. The no-separator check stays on the raw m_Password string, and a plain find is enough because it only asks whether any separator is present. With nothing left to trim, TrimSpace and the <cctype> include can go. The declaration in the header changes to match, and CheckItem passes the entry instead of its m_Password. I still need to check whether PasswordAnswer already exists with the right meaning or has to be written from the menu's parsing. The warning text still says "after its last ':'", so I should confirm that wording stays true to the menu's rule.

Tests should cover four cases. A value with no ":" gives the no-separator warning. A value ending in ":" gives the empty-answer warning. A value with several ":" is judged by what the item reports as the answer. A whitespace-only tail is flagged exactly when the menu would treat the answer as empty.